The Jex_Sra server host appears to serve its connections one at a time. A caller that connects and then sends nothing can therefore block every request behind it, so one idle or stuck client stops all parcel submissions. The server should keep serving callers that do speak while a silent one stays connected, and it should serve them promptly. The whole-road test suite should cover this so that it does not regress.

The whole-road fixture starts the server host, waits for it to report the port it bound, and writes a route map that points the client at 127.0.0.1 on that port. After that the port survives only as a string inside the route map, so a test has nothing it can use to open its own raw connection to the host. I need to parse the reported port into a member, `port_`, beside `host_`, set right after the report is accepted.

The server probably accepts one connection and reads it to completion before accepting the next. If so, a peer that connects and then sends nothing parks the whole host. The fix belongs in the server's accept and dispatch path, so that each connection is handled on its own or through a readiness loop rather than in sequence. That code still needs a close look. One thing to keep in mind: the silent socket has to stay open while the probe runs. If it closes, the server just sees EOF and the bug never shows.

The test connects a bare socket to the loopback port and writes nothing. It then runs a normal parcel probe through the client and expects "sendJEXParcel 0", with exactly one served request, "0". Only after that does it close the silent socket. This pins down two things: the speaking request completes while the silent one is still connected, and the silent connection is never counted as served. I need the socket, netinet and arpa/inet headers for the raw connect. SOCK_CLOEXEC keeps the socket out of any program a child process execs.